When the XEmbed tray icon is clicked, its menu opens wherever the mouse pointer happens to be when the popup runs, or at the screen corner if the pointer cannot be found. It should open at the position of the click that triggered it, as the StatusNotifierItem tray already does.

Right now the status-icon fallback hands StatusIcon a callback with no arguments, and that callback calls popup_.popup_at_pointer(). That method takes the default display and does nothing if there is none. Otherwise it reads the seat pointer with gdk_device_get_position. If no pointer device exists, it keeps (0, 0) and passes that to popup_at. So the menu's position depends on a separate pointer lookup made after the click, not on the click itself. That lookup can be missing or stale, and in that case the menu either never shows or lands at the origin. The StatusNotifierItem path already gets x and y from its activation and calls popup_at(x, y) directly.

I'll give StatusIcon's activation callback the same (int x, int y) shape. Both backends then use the same lambda, and popup_at_pointer can go, along with its declaration in the header. I could keep it as a fallback, but that would leave a second way to place the menu that ignores the click. I still need to confirm nothing else calls popup_at_pointer. StatusIcon itself has to change to read the coordinates from its click or activate event, and I need to check whether those are root or widget coordinates. A test should check that the coordinates StatusIcon reports reach popup_at unchanged.